Saving a dictionary to a path that is a symbolic link doesn't write through the link. It probably replaces the link itself with a regular file, so the real file elsewhere keeps the old content. Profiles already save through links correctly, but they do it with a separate, hand-written copy of the replace-safely logic. I want both to behave the same way. Saving through a link should update the file the link points to, leave the link in place, and leave no stray temporary files. The safe-replace logic should live in one place so the two paths can't drift apart again.

Today there are two implementations of "write to a temp file, flush, rename over the target." `Profile::save` does its own version. It resolves a symlink with `std::filesystem::canonical`, creates a temp file with `mkstemp` next to the resolved path, and copies the old mode or falls back to 0644. It then writes in a loop, fsyncs, renames, and fsyncs the folder. The dictionary side uses `AtomicFileWriter`, which sits in the secret memory stream code. That writer renames straight onto the path it is given. When that path is a link, the rename probably swaps out the link rather than the linked file. The fix for profiles exists, but only in profiles.

Rather than copy the symlink resolution into `AtomicFileWriter` where it lives now, I'll move the writer into its own platform header, `platform/atomic_file.h`, and make it the single implementation. The dictionary header will include it from there. `Profile::save` then becomes a thin wrapper: construct the writer, write `text()`, commit. It catches `TError` and returns false, so its bool contract is kept. The local `writeAll` and `folderOf` helpers and the POSIX includes go away from this file.

Because profile no longer resolves the link itself, the shared writer has to do it. Otherwise profiles regress. Several things differ in the writer and need care:
- Its temp name is derived from the target's base name plus pid and a counter, instead of the fixed `mkstemp` pattern. It should be built beside the resolved target, not beside the link.
- A brand-new file is opened with 0666 and shaped by the umask, rather than forced to 0644. An existing file keeps its mode.
- A directory at the target is refused with "Cannot create file".
- Large writes are pushed out in pieces with `sync_file_range`, which doesn't matter for small profiles.
- A link that cannot be resolved should probably fall back to the given path, as profile did.

For tests, the dictionary suite gets a case that saves into `store/d.dic`, links `link.dic` to it, and then saves a different dictionary through the link. It checks that `link.dic` is still a symlink and that loading `store/d.dic` returns the new entries. It also checks that both folders contain exactly the expected names, so no temp file is left over. Shared helpers like `errorOf`, `readFile`, and a temp-folder fixture move into a common test support header so profile tests can pin down the same behaviour.